When a mesh has node activity tables, every load of a stage's result set reads the stage's active node flags from those tables again, run by run, while the node records are reset. Repeated loads of the same stage redo that lookup each time, even though the answer does not change. The result set should remember a stage's active nodes compactly once a load has read them all, so that later loads of that stage use what it kept. The records' flags must still match the mesh's active nodes for every stage, on the first load and on later ones.

Today `ReadActiveFlags` gives one of two things. If `m_readActiveMesh` is set, it returns `ActiveNodeFlags::FromTables` for `m_readActiveStage`. Otherwise it wraps `m_readActiveFlags`. In `Run`, the table path fills an iota of node indices, works out an `active` array from the tables for the run, and copies it into the byte buffer. Nothing from that work outlives the load, so every load of a stage that has tables goes back to them. I want a per-stage store in the result set. It holds one bit per node, 64 to a word, in a struct of `words`, `nodes` and a `complete` flag, kept in `m_activeBits` and indexed by stage index.

I prefer bits to keeping a byte vector like the one `GetStageActiveNodes` builds. Bits cost an eighth of the memory, and the point of reading from the tables on a stage's first load is that the stage needs no byte flags of its own. `ActiveNodeFlags` gains a third source: a constructor from a `const std::uint64_t *` and a size. `Run` extracts each node's bit into the buffer, and `IsKnown` counts bits as known. I also add `KeepBits(keep)`, which only takes effect when the flags come from the tables. After a table run fills the buffer, it ORs the run's bits into `keep`.

The runs are processed concurrently, and a run boundary need not fall on a multiple of 64. So a word at either end of a run can be shared with the neighbouring run. Inside the run I build each word locally and publish it with a relaxed `std::atomic_ref<std::uint64_t>::fetch_or`. That requires the words to start at zero and only ever gain bits, which is why the buffer is zeroed when the bits are set up. Relaxed ordering should be enough, because the flag marking the bits complete is only set after the load has joined its work.

`KeepsStageActiveBits` replaces the bare `FromTables(...).IsKnown()` test in `LoadStageRecords`. It returns false for a negative stage or when the tables do not know the stage. Otherwise it grows `m_activeBits` as needed and returns early if the entry is complete for the same node count. If not, it resets the words to `(nodes + 63) / 64` zeros and clears `complete`. A changed node count therefore discards stale bits. `ReadActiveFlags` becomes non-const. It falls back to plain `FromTables` when the stage is out of range, returns the bits directly when they are complete, and otherwise attaches the keep buffer, but only if the sizes agree.

Bits are marked complete only when `m_readActiveApplied` is true and the stage came from the tables, meaning the reset pass has covered every node. When the flags are applied afterwards instead, they may still set bits, but I leave `complete` false so a partial store is never trusted. `GetMemoryBytes` has to count the words' capacity as well. The header comment on `ActiveNodeFlags` and the comment in `LoadStageRecords` need updating too.

For the test, each stage load should check the records' flags against the stage's active nodes whether or not the mesh has tables. That includes second loads, which now come from the kept bits. The expected flags should come from `MarkActiveNodes` over every node, not `GetStageActiveNodes`. The latter probably works out and keeps flags in the mesh, which would disturb the path under test. The separate check of the last stage through `GetStageActiveNodes` then becomes redundant, and I drop it.